Several things about archiving and restoring need fixing. When indexed files are archived, their segment files also go into the archive as plain bytes. Restored after the indexed file, they overwrite it with old data. A list whose last line lacks a newline should be read like every other line, keeping its type letter. A restore should name every requested member that was never found, as tar and cpio do. An interrupted restore must not leave a cut file behind. Whatever a run collects should be freed when it ends.

Today read_list_line sets `length` to n plus one only when a newline was actually read. A final line with no newline therefore comes back one shorter than the same line would with one. The caller in output_run probably uses that length to find the type letter, so the letter is lost or misread. Reporting `length` as n + 1 in every case gives all lines the same shape. Lines that fill the buffer and lines that are too long are still handled as before. I need to check that the caller never reads past the string, since the `length` it gets can now be one past strlen. A test should compare a final line with and without its newline and expect the same letter and name.

The writer will now hold back listed files that carry a segment header. So output_run has to settle them after the list ends and before write_trailer. The count of files not archived that comes back has to be added to `not_archived`. Doing this at the end of the list, not file by file, is the only point where it is known which indexed files went record by record.

In input_run, interruptions must be caught before the volume header is read. That way a signal during a restore removes the partial file. After the extraction loop, the requested names that no member matched are reported, and the return value stays 0. Finally, kel_main releases the writer and reader lists next to the other release calls. Tests can then run in a row without carrying state from one run to the next.